Batch k-nearest queries on the k-d tree are slower than they should be. A large batch of scattered query points is answered in the order the caller gives, so each query walks a different part of the tree and misses the caches on almost every node it visits. Each visited node is also spread across several arrays. Small k, the common case, still pays for full heap upkeep on every candidate. I want batch and single queries to be noticeably faster, with every returned distance, index and tie order exactly as it is now, for any input, including non-finite query points.

Today the batch `nearest` splits the queries into ranges with `pool::for_each_range` and answers each range in input order, writing row j at `j * k`. Each query descends the tree through `split`, which reads `axes_[node]`, `splits_[node]` and `first_index_` for both children, so one node costs several scattered loads. The best-so-far set in `Search` is always a max-heap under `before`. The single-query `nearest` runs `sort_heap` on it at the end.

The main cost is locality across queries, not inside one query. Neighbouring queries in space walk nearly the same nodes and leaves, but random input order throws that away. I will answer each range in a spatially coherent order: queries bucketed into cells along a Morton curve over their own bounding box. A counting sort over the cell codes takes two linear passes and needs no comparisons. I choose that over sorting full-precision Morton keys, because a cell holding about one query is already fine enough. Bits per axis grow with the batch size but stop at 7, so there are at most 2^21 cells. Below 4096 queries I return an empty order and keep input order, since the sort would cost more than it saves. The output still goes to `j * k`, and no answer depends on visiting order, so results and their layout stay the same.

The curve has edge cases. Non-finite queries must not feed the bounding box, so I skip them there and give them code 0. If no query is finite, the box stays at zero. If an axis has zero width, or if `cells / width` is not finite because the width is tiny, that axis gets scale 0. Cell coordinates are clamped to the range from 0 to `cells - 1`, so rounding at the top edge cannot overflow the code.

For the best set, a heap is overkill when capacity is small. Up to 32 entries I keep them sorted by insertion, with the worst at the end. Above that I keep the heap. A `worst()` accessor hides which layout is in use, so `offer` and `skip` read the right entry. A full set now rejects any entry that is not `before` the worst before touching storage. The final ordering moves into a `finish()` step that runs `sort_heap` only in heap mode. Because of that, both the tree path and `scan_nearest` must call it, and the unconditional `sort_heap` in the single-query `nearest` goes away.

To cut the per-node loads, `split` will read a single `Node` record from `nodes_` that holds the axis, `below`, `above` and both children's first indices. That means changing the declaration in the header and filling `nodes_` in the build. The build's `Item` layout and node routine are changing alongside. I still need to check that every former reader of `axes_`, `splits_` and `first_index_` moves to the new record.

Tests should check that a batch of at least 4096 queries returns exactly what the same queries return one at a time, at the same rows. The batch should mix in NaN and infinite queries, duplicate points, and a flat batch where one axis has zero width. k should be 32 and 33 so both best-set modes run. Ties at equal distance should come back ordered by index, and k larger than the point count should be covered.